The build no longer leaves the resource data behind as a file of its own. The marker, the archives' checksums, the language data and both archives go straight into the output behind the engine's bytes, so there is no "rc.bin" in the working folder to inspect or reuse. The output handle must also report its size and let the build seek back into it. The wanted outcome: "rc.bin" is built and kept in the working folder, and the output is just the engine followed by that file, then signed. The progress bar should still end at 100 and a cancelled build should still behave as before.

Today `MakeRcBin` opens the output through `openOutput`, which writes the engine's bytes and hands back a handle. It asks that handle for its size so it knows where the marker lands. It then writes the marker and, unless the build was cancelled, a zeroed block for the checksums. Each part of `kRcParts` is appended with `DoklejPlik`, which runs two crc32 sums over the archives. Finally it seeks back to `marker + kRcMarkerLength` and fills in the sums. So the resource data only ever exists inside the output. That is also why the seam's comment requires the output handle to support size and seek.

I want "rc.bin" to be built as a real file in `run.at.work` and the output made from it afterwards. The writing logic barely changes. I open `run.In(run.at.work, kRcMarker)` for writing through `f.open`. Since that file starts empty, the checksum slot sits at `kRcMarkerLength` and no size query is needed. I keep the same `summed` rule, so a cancelled build that continues still writes nothing after the marker. I keep the same per-part bounds, and the same seek-and-fill once the sums are known. If the working folder is empty or the open fails, I set `appendFailed`. The append loop then stops on a missing handle, not on `appendFailed`, so I need to check that `DoklejPlik` copes when an earlier write has failed.

After "rc.bin" is closed, the existing order holds: the output field is read, the `cancelStops` check runs, and the `appendFailed` branch runs, all before anything is opened at the output path. That ordering is an improvement, because a failed resource file now stops the build before the output is even begun. Then I call `openOutput` for the engine and open "rc.bin" for reading. Under `kRcCopyBounds` I stream it across with `CopyBytes` and close both handles. A failure at any point counts as an output failure. I pass `dest || made` to `OutputFailed`, because once the destination opened, a file exists at the output path and has to be deleted.

I considered keeping the direct append and copying the output's tail back out to a separate file afterwards. That would mean reading back from the output handle, and it would leave two writers of the same layout. Writing the file once and copying it is simpler. It also lets `openOutput` be a plain sequential writer, so the seam comment drops the size-and-seek promise and says only that the build closes the handle.

The progress bounds shift. The parts still run from 47 to 97, but the stretch from 97 to 100 is now the copy into the output rather than "the end of the output". So `kRcEndBounds` becomes `kRcCopyBounds` and is set before the copy. The call just before `Sign` goes away, and signing runs under whatever bounds the copy left. The header comments also change: `RcPart`, `BuildPlaces::work` (now holding "rc.bin" as well as the scratch files), `openOutput`, and `RunBuild`.

Tests should pin down several things. The working folder afterwards holds exactly "gz.tmp", "list.txt" and "rc.bin". The output is still the engine's bytes followed by the marker, the two checksums and the three parts, in that order. A cancelled but continuing build leaves no checksum block. A failure to open the working "rc.bin" gives an output failure with no file at the output path. A failed copy removes a partly written output.